The test that reads `zra70ctl status` over a mapped serial port and the zra70ctl program test each carry their own code for running the program, waiting up to a timeout, killing it if it hangs, and collecting its output. The copies have already drifted apart. I want one shared way to run the program under test, so both stay consistent.

Today `statusOver` starts `ZRA70CTL_PROGRAM` in a `QProcess`, waits on a `QSignalSpy` of `finished` for 20000 ms, kills the process on timeout, and returns stdout plus stderr. The zra70ctl test has a near copy in its `Run` struct and `run`. That copy also records the exit code (−1 unless the exit was normal), offers a `lines()` helper, and only waits if `finished` has not already fired. These are two copies of the same idea, and they have already diverged. I will move the logic into a shared `program_run.h` that provides `ProgramRun` and `runProgram`. `statusOver` becomes out plus err from it. The other test keeps its names through `using Run = ProgramRun` and a one-line `run`.

The shared version needs to keep the more careful form: the `isEmpty` check, the exit-code handling, and `lines()`. It also has to keep spinning the event loop while it waits, through the signal spy, and not block with `waitForFinished`. The in-process simulator probably answers the program's queries from that loop. I will drop the `QProcess` include from the serial-port test and the `QSignalSpy` include from the zra70ctl test, which those files no longer use. Existing tests should pass unchanged, including a hung program being killed after the timeout.